The Prompts code does not follow the rest of the project's formatting. Opening braces sit on their own line, and several lines run well past the column width used elsewhere. Other files are being brought onto the same style in one pass, so these functions should be reformatted to match. They must behave exactly as before, and later real changes should show up as small, readable differences.

The file has two functions, Prompts::message and Prompts::openFileName. Both put the opening brace on a line of its own. The QMessageBox construction and the nameFilters line that appends the upper-cased patterns both run past the width the other files now keep to, which looks like about 100 columns, and the openFileName signature would too once its brace joins it. The cause is only layout. The neighbouring sources move braces onto the declaration line, wrap long argument lists under the opening parenthesis, and put includes in plain sorted order, and this file has to match them. The header's declaration of openFileName needs the same wrap.

I change whitespace and line breaks only. No tokens change, so message still shows an OK-only box titled ApplicationIdentity::Title(). openFileName still builds each filter from the text inside the parentheses, turning semicolons into spaces and appending the upper-case patterns only when they differ. Running it through the formatter the other files use, rather than editing by hand, gives the same layout everywhere. No new test is needed. The existing main-window tests, whose AnsweringPrompts overrides these two virtuals, should pass unchanged, and that shows the signatures still match.